The release gate for ROM images treats a key folder that exists but cannot be listed the same as a phone with no key folder, and accepts the image unchecked. Only a truly missing folder should mean "no keys". Any other listing failure should make the gate refuse, so a broken folder is never mistaken for an empty one.

rom_release_gate takes a key directory plus a pointer and length for the image. When there are no keys it returns 0 and leaves the image as is. As far as I can tell, the current directory handling folds every failure to open the folder into that same "no keys" case. That is the wrong call. A folder that is there but cannot be listed (wrong type, permissions, I/O) says nothing about whether keys exist. I want to split on the cause: a missing path still returns 0, and any other failure returns -70, the gate's refusal value. Checking existence first and then listing would leave a window between the two steps. Branching on the error from the open itself avoids that.

For the test I don't need to set up permissions. A regular file at /tmp/keys-file is enough, because it exists but cannot be listed as a folder. Next to it, /tmp/no-such-keys stands in for the missing case. In both cases the image pointer must come back untouched, and I should check that as well. Other callers that read the return value may need a look, to make sure they treat -70 as a refusal.